Several Aud2Wav test fixtures each carry the same setup: a loaded AudLibrary, a temporary directory, source and destination paths, the check that the library loaded, and a helper that lists the files. Keeping these copies in step is error-prone. The setup should live in one shared place that every fixture uses.

Today AudRefuses derives straight from ::testing::Test and declares its own AudLibrary aud, a QTemporaryDir dir, src as voice.amr and dst as voice.wav in that dir, and a SetUp that asserts aud.loaded() and reports aud.error(). It also has a files() helper that lists plain and hidden entries sorted by name. AudDamaged and SilkDecode repeat this block word for word. I am moving it into a shared AudFileTest base in its own header, and each fixture will include that header and derive from it. A base fixture fits better than a macro or a free helper because the members and SetUp are per-test state that gtest already handles through inheritance.

The members have to keep the same names and the same order, because goodClip(), decodeBytes() and the tests use aud, dir, src, dst and files() directly. dir must still be built before src and dst, which are computed from it. If a subclass ever overrides SetUp, it needs to call the base version so the load check still runs. Probably nothing new needs a test. The existing refusal, damage and SILK tests should pass unchanged, and that shows the shared base behaves the same as the copies did.